Rate templates today can hold only four rates per product and nothing per contract. Fee templates need six values, a close-today discount and a collection mode. Margin templates need twelve values and a mode. A single contract must also be able to override its product's rates. Import and editing need a way to look up and change a template in place.

Right now each ProductRate carries an array of four doubles, and SimState offers only a const findTemplate. That lookup is fine for reading, but the import and edit operations have to write rates into an existing template. So I am adding a non-const findTemplate overload that does the same linear scan by id over the given list and returns a mutable pointer. I keep this simpler than casting away const. The rates themselves move into a RateRow holding twelve values, a discount and a mode. RateTemplate gains a map from contract code to RateRow.

The lookup rule lives in one place, RateTemplate::rowOf. A contract-specific row comes first. Otherwise the first ProductRate whose product matches the contract's product is used. If neither exists, the result is a zeroed RateRow. Tests should check that a contract entry wins over its product, that the product fallback works, and that an unknown contract yields all zeros.